The text-editor and file-manager tools search PATH for a hard-coded list of programs and ignore the program the user chose on their desktop. They should start the desktop's default program for plain text or for folders first. Only when there is none should they fall back to the PATH search.

Today the Shell interface has only open and start. The tool commands can only start a program found on PATH, so the test fake records the paths passed to start. The interface is gaining a startDefault(mimeType) that returns false when the desktop names no program or it cannot be started. The fake therefore has to implement it, or it stops compiling. It should answer true only for MIME types the test puts into a QSet of defaults, empty unless a test fills it. That way existing cases keep taking the PATH route unchanged.

The fake also records every MIME type it is asked for, answered or not, in askedDefault. A test can then pin down that the editor asks only for "text/plain", the file manager only for "inode/directory", and the calculator asks nothing. It can also show that a default for some other type does not count for this tool. When a default starts, nothing from PATH should be started. The tests presumably clear askedDefault and started per case.